A scene currently keeps every undo step for every document, and it logs every message sent to an object. A run that never undoes and never reads the log still pays for both. A press on a million objects records about 200 MB of undo data and logs two messages for each object it moves. The host's undo-levels preference should be honoured, with the oldest steps going first and no limit when none is set. A level of zero should record nothing at all. Message logging should also be something that can be switched off.

Right now every AddUndo inside a group appends to the open step of the document's UndoHistory, and End pushes that step onto the undo list without any bound. SendMessage always appends to messages_, growing it when it is full. ExpectChanges reserves room for two messages per object it is told about. For a large press with nobody undoing and nobody reading the log, all of that is wasted memory. I will give Scene a SetUndoLevels that stores the preference, so documents made later can pick it up, and forwards it to each existing document's history. The history will then trim its oldest steps after each End and whenever the limit is set lower. At a limit of zero, groups should still open and close and the undo calls should be checked as always, so that callers behave the same. Only the recording stops. That is better than skipping the undo calls altogether, because the paths stay identical.

For messages, I will add a keepMessages_ flag. SendMessage returns early when it is false, and ExpectChanges skips the reserve. Turning logging off should also free the vector by swapping it with an empty one, not just clearing it, so the capacity is released. Tests should check that a limit of 2 keeps only two steps after three presses, and that lowering the limit trims the steps right away. They should check that a limit of zero records nothing while groups still open and close, and that documents made after the call get the limit. They should also check that with logging off the log stays empty and its capacity is zero.